When the refresh tool is sent SIGTERM, SIGINT or SIGHUP, it kills its scan children and exits at once. That leaves scan results and half-written temporaries in the scan folder. The app's Cancel and quit ask first with SIGTERM, so the tool should instead stop its scans, clear away what its run left, and end promptly with the library unchanged.

Right now the handler that killChildrenOnTermination installs sends SIGKILL to every child process group it knows of, then calls _exit(128 + signal) straight from the handler. Nothing gets cleaned up: the run's result files and the temporaries left by a scan killed mid-write stay in the scratch folder. I want the first signal to kill the children and set an atomic flag. ChildScanner::run checks that flag at the top of each loop pass, then reaps the running children, deletes its own files from scratch and returns. The caller checks a new static stopRequested() between steps, reports "Refresh stopped" and leaves the library as the previous refresh left it. A second signal still calls _exit, so a stuck cleanup cannot hang the tool.

Cleanup has to be limited to this run's names, the "scan-<parent>-" prefix and its dotted temporaries, and must not touch the scratch entries of another run. Once I'm touching this area I also want a lock so only one refresh of a library runs at a time. Spawned plugins must not inherit that lock or the output pipe, so spawning should close every descriptor above stderr. A test should send SIGTERM while a scan hangs and check five things: it stops within two seconds, the status is 1 with that result, no child remains, the scan folder is empty, and the library is unchanged. A second test should hold the lock and confirm that another refresh refuses to run.